When the UDP socket channel receives a datagram longer than it can take in one receive, it hands out only the first part. The next datagram's bytes then follow as if they were the rest of it. Under stack 0x151, where the converter reads datagrams as one stream of Trelk frames, this desynchronises the reader: it skips an over-long frame's announced length into the following datagram and treats another packet's data as frames. A datagram that is too long should be dropped whole, logged, and counted in the channel's properties. Datagrams of exactly the size the channel takes must still pass intact.

The channel already hands a datagram out over several Reads when the caller's buffer is smaller than the datagram. So the problem is not the caller's buffer but the channel's own receive capacity, which the log text I want puts at 10000 bytes. A datagram longer than that arrives cut to its first bytes. Nothing after it marks the boundary, so the next datagram reads as its continuation. For a plain byte reader that is already corrupt data. For the Trelk converter it is worse: the over-long frame's header announces a length, the converter skips that many bytes, and the skip runs past the cut into the next datagram. From there on, bytes that belong inside another packet's payload are parsed as frame headers.

Making the receive buffer big enough for any UDP datagram would hide the problem for now. But it still needs a policy for whatever does not fit, and it costs memory on every channel. Handing the excess out in later reads keeps the bytes but not the boundary, and the boundary is what the Trelk stream depends on to stay aligned. Dropping the datagram whole is the only choice that keeps every later datagram starting at a frame header. A frame over the converter's limit is lost either way, so nothing useful is given up.

In the channel, the receive has to learn the datagram's real length, not just what fit. That is probably done with a truncation flag on the receive. When the length exceeds capacity, the channel discards the datagram, logs it with the bytes it would have taken, and increments a counter exposed through getProperties as DATAGRAMS_OVERSIZE_DROPPED. The capacity should be reachable from the tests as UUDPSocketChannel::kReceiveCapacity, so they do not hard-code it.

The bound is strict. A datagram of exactly capacity bytes is kept and handed out in full. Capacity plus one is dropped, and so is a large one such as 60000 bytes. Because a dropped datagram answers a Read with nothing, the tests must not assume the next datagram is there on the next look. A helper that polls isAvailable and Reads until a predicate is met, with a five-second deadline, covers that. Setup common to both new tests, opening the client channel and greeting the peer to learn the port it sends to, goes into a fixture.

The first test sends each size followed by "next". It expects the capacity-sized datagram to come back whole before "next", and the two longer ones to vanish with only "next" read. The counter must then read 2, and the log must contain the text "datagram longer than the channel takes dropped (bytes taken), 10000".

The second test runs the converter in FastPPPMode over the channel. It sends a 12000-byte Trelk frame alone, then a datagram holding two frames, of 1500 and 1000 bytes. Cut at 10000, the over-long frame would leave 2000 bytes to skip. That skip would end 496 bytes into the second frame's payload, where I plant a complete inner Trelk frame. If the cut-and-skip behaviour survived, that planted frame would decode. With the drop in place, the decoded HDLC stream must be exactly the first and second payloads, and the counter must read 1.